The shipped-files test compares each library's whole file size against its limit. The -ml library now carries its message catalogues appended after the ELF image, so the catalogues count against a limit meant for the code alone. The test should apply each limit to the ELF image only. It should also put a separate cap on the appended data, so that neither part can grow unnoticed.

Today `StrippedSmallAndLinkedToTheirDebugInformation` reads each shipped file and, when `maxSize` is non-zero, checks `file.size()` against it. For the -ml library, `file.size()` now includes the catalogues that follow the image. The test therefore either fails or needs a bloated limit that would hide real growth in the code. Raising `maxSize` is the easy option but weakens the test, so I'd rather measure where the ELF image ends.

Parsing program headers or section contents isn't needed for that. The section header table is normally the last thing the linker writes. Its end is `e_shoff + e_shnum * e_shentsize`, and all three fields sit at fixed offsets in the ELF header. For ELFCLASS64 (byte 4 equals 2) they are at 40, 60 and 58. Otherwise they are at 32, 48 and 46. I read them little-endian with `elf.at`, so a truncated file throws rather than reading out of bounds.

The check then becomes two checks. The image end must be within `maxSize`. What follows it, `file.size()` minus the image end, must be at most 512 KiB. For files with nothing appended, that remainder should be zero, so those files are checked as strictly as before. The `maxSize` comment should say the limit now covers the image alone. The remaining checks, such as `.symtab` being absent, still run on the whole file.